When the daemon reloads its configuration, the monitoring subsystem is never told what happened. Operators watching the service cannot see whether a reload succeeded or was rejected, because a failed reload leaves the old configuration running with no signal beyond a log line. Monitoring should report the outcome of every reload.

Right now `reload()` has two exits. If `vrxid_init()` throws, it logs the error, logs that the previous configuration stays in force, calls `service_notify_ready()`, and returns early. Otherwise it goes through `open_keepalive_pipe()`, `pool_settings_loaded()` and `query_virus_bases()`, then calls `service_notify_ready()`. Neither path tells monitoring anything, so the outcome only shows up in the log. I'll include `monitoring/monitoring.h` and call `monitoring_reloaded(false)` on the failure path and `monitoring_reloaded(true)` on the success path, both just before `service_notify_ready()`. That way monitoring has the result before the service manager hears the daemon is ready again.

Hooking one call into `service_notify_ready()` would be wrong, because that function has no idea whether the reload worked. A single call at the end also misses the early return. `monitoring_reloaded` itself still needs to be written or checked in the monitoring module. A test should run both paths, including a `vrxid_init()` that throws, and check that exactly one report with the correct flag is made each time.